Which driver calls hold the instrument's busy flag is decided in the operation layer by interface type number, through a hard-coded table of bit masks. A driver cannot say how it behaves, so a new driver, or one whose abilities differ from what its type number implies, means editing the layer. Whether an operation paces, or blanks the beam after an unexpected error, also cannot be switched off for an interface that should not do so. The layer should follow what the selected driver says it supports. It also needs a hand-driven joystick operation that neither paces nor blanks the beam.

Today each row of kTraits carries a name, a pacing flag, a busyTypes mask and a blankOnError flag. callDriver reads the selected interface type, tests its bit in busyTypes, refuses with the "instrument is busy" warning if the flag is already set, and otherwise holds a BusyGuard around the body. The masks are written as kTypes2to8, kNone, or hand-picked bits such as Demo and Korvex for the velocity and operating-mode calls, Sesame, SX50 and JeolRlogin for GetCrystalPosition, and JeolRlogin alone for StringClear. The cause of the trouble is that the table describes drivers by number, so the layer has to know things only the driver knows.

I mean to take busyTypes out of OpTraits and have callDriver ask the current interface description whether the op holds the busy flag. The description belongs to the driver, so the knowledge moves to the code that has it. I could instead keep the masks and only add bits for new types, and that is the smaller change. But it leaves the layer guessing, and the column test I want covers every type from 0 to 8 with a routine both present and absent. A type-keyed mask cannot pass that. The same question decides the other two behaviours. pace returns early unless the op paces and the description says the interface is paced. unexpected inserts the Faraday cup only if the op blanks on error and the description says this interface blanks. The per-op flags stay, because they describe the operation itself.

A few things need care. Each driver's description has to reproduce the old special cases: Demo on SetConditions, Korvex on the magnification calls, and the narrower sets for crystal position and StringClear. If it does not, the busy behaviour changes silently. Faraday keeps blankOnError false, so a failed blank cannot call itself again. The busy check and the guard both use the single result of busy(op), so they cannot disagree within one call. The new joystick entry goes at the end of the table, after ImageBeamDeflection. Its row must line up with its position in the Op enum, because traits() indexes the array by the enum value.

Because the description's busy query takes an Op, the Op enum has to live where the driver side can see it. So it leaves this header, and the header comment should point at InterfaceDescription for busy handling. Other type checks should move the same way. In RealTimeGetMotorPosition, the test "not Demo and not Korvex" for re-reading out-of-limit positions becomes a flag in the description. The rest of the layer still needs a look for type comparisons of this kind.

callDriver's hand-written try/catch matches what the frame and the drivers' routine guard do. I will move it into one catchingErrors template in the header. It hands the exception text, or "Unknown error", to a handler that returns the result. callDriver's handler calls unexpected and returns DriverResult::Failed, so its behaviour stays as it is while the three places share one path. The template is noexcept, so every handler must not throw.

The tests should pin down several things. For each routine and each type, the driver is called exactly when its description includes that routine. Busy marking follows the description rather than the type number. Pacing and blank-on-error are skipped when the description turns them off. The joystick call neither paces nor inserts the Faraday cup when it fails.